A logon file's SSH port that is not a valid port, such as "22x", "0" or "65536", is quietly read as something else. The connection then goes to a port nobody meant. Loading such a section should fail with a message that names the bad value and where it was read.

Today `TSSHConnectionOption::LoadFromIni` reads "SSHPort" with `ini.ReadInteger(section, "SSHPort", 22)`. Text that does not parse probably falls back to 22 without a word, and zero or out-of-range numbers pass straight through. The server keys are getting the same check in their own loaders, so SSH should not be the one place that still guesses. I will use the shared `ReadPort(ini, section, "SSHPort", 22)` declared in ULogonOption.h instead of validating here by hand. That keeps the message identical everywhere: the value, then the place as 'key "SSHPort" of section … in the file …', then what a port is.

A missing key still gives 22, and blank text counts as missing. Only whole numbers from 1 to 65535 are accepted. The error surfaces through each kind's `LoadFromIni` whenever UseSSH sections are loaded, so a test should write "22x" as SSHPort and check the exact wording for every logon kind. Other readers of SSHPort probably need a look too.